The game ignores its command line completely and reads every file relative to whatever directory it happens to be launched from. Started from anywhere other than the data folder, it fails to find its files, and there is no way to ask it for usage or its version. It should answer --help and --version before loading anything, with help saying where the data would be found. It should reject unknown arguments with a clear message and a usage error status. It should also find its data directory and a writable scratch location on its own before opening any file.

Right now main takes `int, char**` and throws both away. It sets line buffering on stdout and no buffering on stderr, then goes straight into terrain_physics(), whose parameter file is the first one read, and resolves it against the current working directory. So launching from a shortcut, a terminal in the home folder, or an install prefix breaks, and a user has no way to ask the binary what it is.

I'm keeping main small and putting the argument handling in answer_command_line, which returns an exit status or -1 to go on and play. The parsing, version text, usage text and data-dir search live in the CommandLine and DataDir headers, so they can be tested without starting the game. For help, I build the candidate list from executable_path() and the MOORHOLD_DATA_DIR environment variable. first_data_dir picks the first candidate holding config/gfx.p as a regular file, and the usage text names that directory. When refusing an argument, I print the offending text and the usage to stderr and exit with 2. The usage there gets an empty data dir so it doesn't probe the filesystem. Then, before terrain_physics, enter_data_dir() and prepare_scratch_dir() must both succeed or the game exits with 1. Otherwise the first relative open and later scratch writes land in the wrong place.

Tests should pin down parse_command_line: no arguments means play, --help and --version map to their actions, and anything else is refused with the refused text reported. The search order should favor MOORHOLD_DATA_DIR when it is set, and first_data_dir should return empty when nothing matches. The help and version paths must return before any file is opened.